Conversation windows still show a disabled profile button with a tooltip saying profiles come from somewhere else. Users should be able to open the other person's profile from any conversation window, so the button should be enabled there. Builds without the conversation windows must keep their current behaviour: private messages, mail counts, friend requests, refusals and invitations still go to the main chat view, and ignored users' invitations are still dropped. That fallback should be a handler you choose on purpose, not what the messenger does when nothing is set.

Right now the messenger tests call SetHandoffs(nullptr) to get the main-view behaviour. Under that setting a mail notice shows up in the main view as "You have 3 new messages in your mailbox", and private messages are printed there too. So the messenger treats a missing handoffs object as "print to the main view". The conversation windows are a separate handoffs target. Their profile button is disabled until a profile opener is set, and its tooltip explains why.

I want the windows to hand every conversation the profile viewer, so the PmWindow test should expect the button to be enabled from the start. The tooltip check for the disabled state goes away. At the same time, the main-view fallback becomes its own handoffs implementation, MainViewMessengerHandoffs, built from the client's Display. A build without windows installs it just like any other handoffs. I prefer that to keeping a null branch inside the messenger. It makes the fallback explicit and testable, and the messenger no longer needs a special case. What the messenger should do when handoffs really is null still needs a look, probably just nothing.

In the tests the fallback object has to outlive every Feed that uses it. So I declare it at the top of the test, before Connect, and switch between it and the fake f.hand partway through. The tests should pin these down: the main-view output for private messages and mail notices, invitations going to f.hand when it is set, and an invitation from an ignored user staying silent once the test switches back to the main-view fallback.